Every frame the renderer clears the scene target and draws the whole draw list again, including the backdrop layers that have not changed. When only a small sprite moves over a large still background, that is wasted work. The still part should be drawn once and reused until something in it changes. The picture must stay exactly the same as today.

Today `compose` makes sure `m_scene` exists at the scene's size, clears it to black, and calls `draw_all` over the whole list. `invalidate()` only resets `m_shown_valid`. Nothing remembers which entries were drawn last time, so a static backdrop under a moving sprite is redrawn every frame. My plan is to keep the last composed entries in `m_composed` and a separate `m_backdrop` texture holding the leading run that matches them. Each frame I blit that texture and draw only the rest. I'm using a shared prefix rather than tracking dirty rectangles per entry because draw order matters: only the leading run can be flattened without reordering anything.

The cached backdrop is used only while the scene size matches and its entries are still a prefix of this frame's. When they stop matching, or when clearly more has held still, it is rebuilt. A short prefix isn't worth its own texture, so there is a lower bound. `invalidate()` has to leave the header and drop both entry lists, and `release()` has to destroy the new texture. A `backdrops()` counter lets a test check two things. The first frame makes no backdrop, and the first move makes exactly one. Changing a backdrop entry drops the cache and later rebuilds it once, and the pixels stay correct throughout.